In the BMP codec test, the struct describing each header-and-depth case and the array of those cases are named "spec"/"specs". Each entry is really one header/bit-depth variant of the format, and the test itself talks about variants. The names should match, so the table reads plainly and nobody takes it for a file-format specification.

The test helpers sit in an anonymous namespace. They define a struct carrying a name, an info-header size, a bit depth, and optional compression, top-down and channel-mask fields. makeBmp takes one of these structs and builds a 5×3 bitmap from it. BmpHeaderVariantsAndDepthsDecode then loops over a table of about twenty of them, from core 12-byte headers up to v5 124-byte headers, and checks each one decodes. The type is called BmpSpec and the array specs. But the test name and every entry label ("core 1", "v5 24", …) describe variants. "Spec" suggests the BMP specification itself, not one case of it.

I'm renaming the struct to BmpVariant and the array to variants. I'm updating makeBmp's parameter type and the range-for to match. The loop variable s and the field names stay as they are, so SCOPED_TRACE(s.name) and makeBmp's body need no edits. This is a pure rename with no behaviour change. The existing test run covers it, and no new test is needed. Since the struct lives in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worthwhile.